The PNG reader tests call an unqualified `EncodeBytes` helper to turn a `Raster` into in-memory PNG bytes. That helper is moving into the shared `test` namespace, so other test files can reuse it without clashing with similar helpers. The reduced-decode test should keep building and behaving the same after the move.

The reduced-decode test for `PngReader` encodes several rasters to PNG bytes through `EncodeBytes`: plain RGB, RGBA with alpha, an 8-bit indexed copy, and a 4-bit packed copy. It then decodes them with `RasterPNG` under different minimum-side settings. Today it calls the helper unqualified. Once the helper lives in the `test` namespace, an unqualified call will probably no longer resolve, or could pick up a different overload. So each call site here has to name `test::EncodeBytes`.

I could add a using-declaration at the top of the file, but qualifying each call makes it clear where the helper comes from. It also avoids pulling the name into the global scope, where it could collide with a local helper that still needs checking. I still need to look elsewhere in this file and in other test files for unqualified uses, and confirm the shared helper has the same signature, taking a `Raster` and `TypePng` and returning `std::vector<uint8_t>`. The test's assertions stay as they are, so it should pass exactly as before and needs no new checks.